Calendar pages have "Default" and "Reset" buttons that do nothing, and cancelling the property sheet leaves whatever the user typed in the page's edits. "Default" should fill in the standard values. "Reset", and cancelling the sheet, should put the edits back to their reset texts. None of these should write anything to the node.

Right now CNodePage knows nothing about default or reset texts. A calendar page that wants the two buttons would have to wire them up itself, and cancelling the sheet calls the page-reset handler, which restores nothing. I want each page to declare its texts as lists of edit id and string pairs, through virtual DefaultTexts and ResetTexts that return empty by default. A single helper, UseDefaultAndResetButtons, called from the page's constructor, registers IDC_DEFAULT and IDC_RESET. I override OnReset to set the ResetTexts, and the Reset button just calls OnReset. That way the button and the sheet's cancel path go through the same code and cannot drift apart. Pages that never call the helper and don't override the texts get an OnReset that changes nothing.

The header needs <utility> for std::pair. Neither path may touch the node, so I only call SetDlgItemText. A test should build a page whose reset texts are "0:00" on 242 and 244. It edits 242, cancels the sheet with IDCANCEL, then checks that both edits read "0:00" and that no WriteNv call was made.